The debugger's test environment can act only as an execution environment with breakpoints, disassembly and multiprocessor support. It cannot stand in for a chip's memory, registers or peripherals. Because of this, the new memory, register and peripheral docks have nothing to run against in tests or in the demo picture program. We need the test environment to offer those capabilities too. Tests should be able to set up memory regions and contents, register descriptions and values, failing addresses and statuses, and a peripheral description. They should also be able to count reads and simulate a slow link to the chip.

Today TestEnvironment implements IExecutionEnvironment, IBreakpoints, IDisassembly and IMultiProcessorSupport. Tests configure it through public members, such as the breakpoint list and the `values` map that drives expression evaluation. The multi-widget docks for memory, registers and peripherals ask an environment for IMemory, IRegisters or IPeripherals through queryComponent, and unless forced they create a view only when it answers. The picture program pushes those IIDs into `offered`. So the test class needs to implement the three interfaces and answer for them. How `offered` gates queryComponent still needs a look in the source file.

I'll follow the class's existing style: plain public data that a test fills in, and overrides that read from it. For memory I keep a sparse QHash keyed by space and address. A pair of ints would work as the key, but packing the space into the high 32 bits of a quint64 is cheap and hashes well. Unwritten units read as 0, so the demo only writes what it shows. Each unit holds a byte in a byte-addressed region and a word of the narrowest mode in a word-addressed one. This keeps storage independent of access width: readCell and writeCell take the mode and compose or split units as the region's endianness requires. regionOf finds the region that covers an address. An address in `unreadable` answers MemoryFailed, so error paths can be tested. `callDelayMs` makes every memory call sleep first, which models a slow link so tests can check the windows stay responsive. `blockReads` and `singleReads` count calls so a test can assert that the window reads in blocks rather than unit by unit.

For registers I keep the description list, a map from name to its 32-bit parts (for example, a 56-bit accumulator needs two), and a status map keyed by (name, part) that overrides the result of a read or write. readRegisters fills the map from the stored values. The peripheral description is just a string handed back by description(). IMemory and IRegisters both declare setVerify and verify, so a single verify_ flag implements both.

The static helpers dspRegions and dspRegisters give tests and the demo a ready-made DSP map. dspRegions has word-addressed program and data memories, then a byte-addressed region, a big-endian one and a read-only one. dspRegisters has a 24-bit accumulator, a 56-bit grouped one and a flags register. The demo slices one region out with mid(4, 1) for the host, so the order of the list matters and must stay stable. Edge cases to watch: writes to the read-only region must fail, a block read that crosses into an unreadable address must report it per unit in the buffer, and reads outside any region should fail rather than return 0.

Tests should cover the following. Round trips of each mode in byte-addressed, word-addressed and big-endian regions. A read of an unreadable address returning MemoryFailed. The block and single read counters incrementing as expected. A register status override being returned. Two-part registers reading back their high and low parts. The reference counting staying correct when the docks query and release the new interfaces.